Resetting the draw defaults currently also resets the curve thickness that THKLIN and THKLNX read. That value belongs to the curve settings, so the chart settings reset should restore it to 1 instead. A test should show that the chart reset alone restores the thickness.

Right now resetDrawDefaults sets VELGLB.curveThickness to 1. A comment there already calls this temporary until the curve settings take it over. I am moving that assignment into resetChartSettings, next to curveInterpolationMode and the other curve fields, and removing it from the draw defaults. As a result, resetDrawDefaults no longer touches the thickness at all. The existing test at the end of StyleCycleAndDefaults expects curveThickness to be 1, but it only passes because of the draw reset. It must now prove that the chart reset does the work. So the test sets the thickness to 4 first, then calls vel::resetChartSettings, and then checks for 1. It also needs the plots/chart_settings.h include.

The shared test helper atLevel currently relies on resetDrawDefaults to leave the thickness at 1. It now has to set curveThickness to 1 itself after the draw reset. Otherwise draw tests would inherit whatever value an earlier test left behind. Other callers that relied on resetDrawDefaults for this probably need a look as well.